When the program is installed from the package, the reference render plug-in is not found. The package puts it in a folder beside the program's own folder, but the search only covers the editor's working folder and the program's folder. The installed plug-in should be found so rendering works after a normal install.

Today CRenderManager::DefaultFolders takes the working directory and returns the search folders: the editor's working folder, then the program's own folder, where the build leaves the reference plug-in. That works from a build tree. A packaged install puts the plug-in in a sibling folder next to the program's folder, so it is never searched and IsAvailable probably stays false. I want a third candidate in that sibling location. I could just append it inside DefaultFolders, but that function looks up the running program's location itself, which makes the order hard to test. Instead I am splitting out a static FoldersFor that takes both the working directory and the program directory and builds the list. DefaultFolders then just calls it with the real program folder.

FoldersFor still needs a look for the exact sibling folder name the package uses. A test should give FoldersFor fixed paths and check all three entries and their order: working folder, program folder, then the sibling. Where the program folder has no parent, the sibling path should still come out as something reasonable.